The imaging codecs still do their I/O through the old handle abstraction. That abstraction is a pair of function table and record, and its seek modes are plain constants. Decoding in-memory data, such as a PNG embedded in an icon file or a JPEG inside another container, takes a hand-built record, and in one place a const_cast on the data. The icon codec should do its reading through the stream type the other codecs are moving to, the same way they do. That covers header scanning and decoding embedded PNG data. The goal is one consistent I/O model across the codecs, with no change in behaviour.

The icon codec has two points of I/O contact today. DecodePng builds a MemoryIORecord over data_ and wraps it with MemoryIO in an IOHandle, then hands that to DatastreamLoader::LoadFile. ReadIconHeader takes a const IOHandle& and uses it in several ways. It calls Remaining for the file size and ReadExact for the header, the directory entries and the leading bytes of each image. It also calls Seek with smFromBeginning to jump to each entry and then to its data.

The need comes from the wider move away from IOHandle. The PNG/MNG header scanner and the PSD readers are being moved onto a Stream reference, and the TIFF client onto a Stream pointer, all with SeekOrigin values. The embedded-JPEG path builds its input with MemoryStream::ViewOf instead of a MemoryIORecord. Once DatastreamLoader::LoadFile and the header-reader signatures take a Stream, the icon code has to follow, or it stops compiling. ReadIconHeader probably sits in a table of header readers, so its signature has to match whatever the others now use: Stream&, HeaderOptions, ImageHeader&.

For DecodePng I use MemoryStream::ViewOf(data_) rather than copying the bytes into an owning stream. The data only has to outlive the LoadFile call, and data_ is a member, so a view is enough and avoids a copy. In ReadIconHeader the translation is mechanical. Seek with smFromBeginning becomes Seek with SeekOrigin::Begin, and Remaining and ReadExact keep their names and the same description strings. The parameter changes from a const reference to a non-const Stream&, because reading moves the position. I keep the logic as it is. Offset plus length is still checked against the file size in 64-bit before the seek to the entry's data, and the leading read is still capped at min(length, 40).

Edge cases stay where they were. fileSize is taken from Remaining before anything is read, so it assumes the stream starts at the icon's first byte. I need to check that Stream::Remaining counts from the current position the way the handle did. Otherwise the bounds check against fileSize would shift. The same goes for whether ReadExact still raises on a short read, since the header and directory reads depend on that to reject truncated files.

Tests should pin down the existing behaviour. ReadIconHeader should report the same width, height and colour type for icons holding bitmap entries and PNG entries. A directory entry whose offset plus length runs past the end must still raise the corrupt error. A truncated directory must still fail in ReadExact. DecodePng should decode an embedded PNG and still reject data whose first frame is JPEG, or data with no frames, with "The PNG data hold no image."